Only `Sql::Exec`, `Sql::Scalar` and `Sql::HasRow` reuse prepared statements. `Sql::Run`, which every window and report uses to read rows, prepares its statement again on each call and hands back Qt's own query object.

I want `Sql::Run` to reuse statements as well, with these guarantees:
- Two runs of the same text must never disturb each other, even when one runs inside the reading of the other.
- Results dropped part-read must release the file at once, so other programs' changes are seen and our writes are not blocked.
- Results left over from a database that has since been reopened must be let go harmlessly.
- Values must keep their kinds: a missing value, the empty text, a blob.

Today `RunKept` keeps a `QHash<QString, QSqlQuery>` of statements by text. It prepares one the first time a text is seen and calls `finish()` on it after each use. It throws the whole set away once it reaches 256 entries. That works only because the query never leaves the file. `Run` cannot share that cache, since the caller holds the query and reads it later. A second `Run` of the same text while the first is still being read would step the same statement. So `Run` builds a fresh `QSqlQuery` every time. Errors are described from a `QSqlError`, and the native code is parsed back out of a string to find the explanation.

I mean to drop the Qt query layer in this file and drive SQLite directly through the handle behind the open `QSqlDatabase`. Keeping the Qt cache and handing out copies of it would not work: `QSqlQuery` copies share one result, so a "checked out" query would still be the cached one. Going direct gives me real ownership of a `sqlite3_stmt`. It also gives exact control of binding and the extended error code with the engine message.

The model is checkout and give-back. The set holds at most one idle statement per text. Taking it removes it from the set, so a nested run of the same text finds nothing idle and prepares its own. Giving back resets the statement and clears its bindings. It is then kept unless one of three things holds: another statement of that text is already idle, the set is at 256, or the statement belongs to an earlier database. In those cases it is finalised.

The earlier-database case needs a generation counter. `ForgetPreparedStatements` finalises the idle statements and bumps the counter, probably because it is called when the database is closed or reopened. A result object records the generation it was born in, so stale rows can be finished without landing in the new database's set. The set itself is still never destroyed, for the same shutdown reason as today.

The new result type has to be movable and not copyable. Its destructor, `finish()`, and a `next()` that reaches the end all give the statement back, which is what releases a part-read or exhausted read. `Run` takes the first step itself, so a locked file fails inside `Run` rather than silently during reading. A pending flag then lets the first `next()` return that row.

Binding needs several cases:
- A typed `QString`, null or not, is bound as text. The empty text needs a real non-null pointer, because `sqlite3_bind_text16` with a null pointer binds NULL.
- Non-string nulls bind NULL.
- Integer kinds bind as int64, floats as double, and byte arrays as blobs.
- Anything else binds as text.
- Text still passes through `WellFormed`.

Reading maps the column type back to the same kinds. Lookup by field name is case-insensitive through `sqlite3_stricmp`. A text with no statement in it leaves a null statement, which I report as misuse.

`Rollback` now runs ROLLBACK with `sqlite3_exec` on the handle and swallows failure as before. The message building moves into a public `DescribeFailure` so that `ExecScriptOn` can share it. Callers that take or store `QSqlQuery` switch to the new type, including `WorkingRecordset` in the window header. `record().count()` becomes `columnCount()`.

The test should pin down each promise:
- The same text read inside its own loop gives each outer row its inner count.
- Kinds survive: the empty text is not null, blobs come back intact, and a null `QString` matches an empty stored text.
- A part-read result that goes out of scope lets a peer connection's insert be seen, and our next insert succeeds.
- Rows from before a reopen finish without harm, and later statements work.